The skinlzh tool is a standalone program. It reads its own command line and prints straight to stdout and stderr. The only way to check its exit codes and messages is to spawn it as a separate process. I want it callable in-process, with an argument list and caller-supplied output and error streams, the same way the other skin tools are moving. Tests can then capture exactly what it prints and returns. While I'm at it, its failure messages should name the file involved and say what is wrong with it, rather than giving generic text.

Right now skinlzh is a `main` that compares `argv[1]` against "c", "d", "--help" and "-h" by building `std::string`s each time. It reads input through `tools::ReadFile` and writes output through `tools::WriteFile`. Every failure except bad usage goes through `tools::Fail("skinlzh", ...)` with text like "cannot read 'X'" or "input ends before its stored size". Help goes to stdout with `fputs`, and usage errors go to stderr with exit code 2. Because the output streams are hard-wired, a test can't observe any of this without running the binary.

I'll turn the entry point into a function in `qs::tools` that takes the argument vector (without the program name) plus an `out` and an `err` `std::ostream`. It is declared through "tools/skin_tools.h", and skininfo is getting the same shape. Argument indices shift down by one: `args[0]` is the mode, `args[1]` the input, `args[2]` the output. Only "--help" counts as the help flag, matching how skininfo now handles it. A bare "-h" will simply fail the usage check.

For file access I'll use `ReadFileBytes` and `WriteFileBytes` from "tools/tool_files.h". They hand back an error string that I print after a "skinlzh: " prefix on `err`. I don't keep `tools::Fail`, because it most likely writes to a fixed stream, which defeats the point. I'd rather each branch print its own line to `err` and return 1. Being inside the namespace also lets me drop the `qs::` qualifiers.

The exit codes stay as they are: 0 for help and success, 2 for bad usage (printing `kUsage` to `err`), 1 for everything else. The compress check is still strictly `input.size() > size_t(kLzhMaxTextSize)`, so input of exactly the limit is accepted, and the message now gives the path and the limit. Every `TLzhStatus` value from `LzhDecompress` gets its own message:
- `lsNoHeader`: the file is too short for a size field.
- `lsSizeTooLarge`: the file claims more than the limit.
- `lsTruncated`: the file is truncated or damaged.

Each message names the input path. Whatever currently provides the process `main` and dispatches to these functions still needs a look, along with the build entries for the tool.

Tests should pin down the following:
- "--help" alone goes to `out` and returns 0.
- A wrong argument count or an unknown mode prints usage to `err` and returns 2.
- A compress-then-decompress round trip reproduces the bytes.
- An input over the limit fails with 1 and names the file.
- A decompress input too short for a size field gives the "too short" message.
- A size field beyond the limit gives the "claims more" message.
- A cut-off stream gives the "truncated or damaged" message.
- An unreadable input path or unwritable output path reports the error text with the "skinlzh: " prefix and returns 1.